When the session configuration or the opening of a session fails, the error message quotes the underlying exception. If that exception's own string conversion raises, building the report fails too, and the real problem is hidden. Such reports should fall back to the exception's type name. The singleton construction logic, duplicated across service classes, should also live in one shared place.

In session_config and open_session_async, a failure to serialise or send the configuration is reported as type_name plus text(e.value()). text is just py::str, so an exception whose __str__ raises throws from inside the handler. That new exception replaces the useful VelmoranConfigError or the send_failure message. I switch both sites to pycall::text_or_type. It returns str(obj) when that works. When str() fails with an ordinary Exception, it clears the error and returns the type name. Anything outside Exception, such as cancellation, KeyboardInterrupt or SystemExit, is rethrown. I do not simply catch everything, because a cancellation must not be swallowed into a report string. The same swap happens in other files' error paths.

new_ here is the same `_instance` singleton body that another class's new_ repeats. Both now forward to pc::singleton_new, which keeps the behaviour: it returns the existing instance, or creates a new object and stores it before __init__ runs. instance() keeps checking `_instance` as before. Tests should cover a config value or send failure whose exception __str__ raises, checking that the message names the type. They should also check that repeated construction returns the same object.